Uploading a configuration or template archive currently holds the whole file in memory. A cut or refused upload can also destroy the previous archive and its unpacked folder. Large uploads should use flat memory, and a failed upload should leave the previous archive and folder untouched.

Today Upload reads the request through httplib's parsed form. It checks is_multipart_form_data and has_file("file_data"), so the whole body is already in memory before anything happens. The header also declares deleteFile and saveFile helpers, which probably delete the old archive and write the bytes out. A failure partway through therefore costs the previous upload.

Instead I'll stream the part through the web context's form reader into a small helper. The helper makes a temporary file with mkstemp in the destination's directory, so the final rename stays within one filesystem. It buffers writes in chunks and renames the file over the destination only on commit. Its destructor closes and unlinks the temporary file otherwise. The two helper declarations go away. clearDir stays, since unpacking still empties the folder first. Refusals such as a missing part are collected and answered once, and a duplicate part is skipped. Tests should pin down that a truncated body leaves the old archive intact and no temporary file behind, and that only the last path component of the client's filename is used.